The report writer's header still carries names left over from the old forms: the entry point is called SaveListviewProperlySpaced, and a Qt progress-bar adapter lives beside it. This drags QProgressBar into code that should know only about progress sinks. Give the writer a plain, descriptive name and keep widget concerns out of this header, so the writer can be used and tested without UI types.

Right now this header declares the ProgressSink interface, a ProgressBarSink that wraps a QProgressBar and only touches the widget when the shown whole percentage changes (with a static shownValue that truncates and caps at 100), and the writer function SaveListviewProperlySpaced. The writer only needs the abstract sink, so the concrete bar adapter and the QProgressBar forward declaration don't belong here. I'll move ProgressBarSink into the UI layer. The tests already expect a ui/progressbarsink.h include, and its behaviour should stay as it is. I'll rename the writer to writeTextReport, keeping the same parameters and the same contract: failures go to the error box, nothing is thrown, and a null sink is allowed.

Every caller has to follow the rename: the fuzz checker, the report tests, and probably the window code behind the save button, which still needs a look. The tests should pin that the output bytes match with and without a sink, that the recorded progress values are unchanged, and that the bar-driven run still stays at or under 105 value changes and tops out at 100.